Searching the movie catalogue with LIKE is slow and can stall. Our case-insensitive LIKE reads and folds the pattern again for every row. Each "%" also makes it try the rest of the pattern again at every later position, so a pattern with several "%" against a long text, such as a memo, can take a very long time. The movie query is meant to scale to the whole catalogue, so a filter must cost about the same per row whatever its shape. Results must not change: "%", "_", the escape character and case folding across scripts all behave as now.

The current likeMatch walks the raw UTF-8 of the pattern and the text together and calls fold on both sides at each step. When it meets "%", it skips any "%" and "_" that follow, then calls itself on the rest of the pattern at every remaining position of the text. Each "%" nests another level of that loop, so the cost grows with the text length raised to the number of "%". Every row also pays again to decode and fold the same pattern. There is also a leftover `before` variable that does nothing.

My plan has two parts. The pattern is compiled once into a u32string of folded code points. Two marker values stand for "%" and "_", and runs of "%" collapse into one marker. The text of each row is folded once into a thread_local buffer, so no allocation happens per row once it has grown. The match then becomes the usual two-index wildcard walk. On a mismatch it goes back only to the most recent "%", moving that "%" one character further on. This is enough because an earlier "%" never needs to take a different length once a later one exists. The marker values sit above any Unicode code point, so they should not clash with folded text. That holds as long as nextCodePoint never returns such values for bad bytes, which probably holds but I should confirm.

To keep the compiled pattern for a whole statement I use sqlite3_set_auxdata on argument 0, with a deleter. I do not assume SQLite keeps it. After setting it I read it back, because SQLite may free it at once when it cannot keep it, for example when the pattern is not a constant. In that case I compile into a local object for this one call. Even when auxdata comes back, I compare the stored source bytes and the escape with this call's values before reusing it. The comparison uses a raw-data view of SQLite's buffer, but the stored copy is a real deep copy, because SQLite's buffer does not outlive the call. I considered a cache keyed on the pattern inside the function, but auxdata is the lifetime SQLite already gives per statement, and it needs no locking.

Some edge cases must keep the old behaviour. An escape as the last character of the pattern is not followed by anything, so it stays a plain character, as before. An escaped "%" or "_" becomes a folded literal, never a marker. An empty pattern matches only empty text. A "_" right after "%" still requires one character. The null checks and the way the escape is read from the third argument stay as they are. Only the starting value gets a name.

Nothing outside this function has to change, since the SQL function is registered under the same name and arguments. I should still check where LIKE is used by the movie query's filters. That query is now set to read rows on demand, and probably runs its full statement once for the identities of all rows, so per-row cost there matters most.

Tests should compare results against cases worked out by hand. These include single and repeated "%", "%_" and "_%", an escaped "%" and "_", a trailing escape, mixed case in Latin and Cyrillic, empty pattern and text, and a pattern that differs per row so the cached pattern is replaced. A pathological pattern such as several "%" separated by letters that never fully match a long memo should finish quickly.